Drawing a map zoomed far out in the copied-symbols mode is still slower than it should be. Many symbols and labels are put on the picture only to be painted over entirely by later ones. Today only two cases are skipped: the same symbol at the same point, and a label inside one later label's box. A symbol buried under its neighbours' pixels, or a label covered by several later labels, is still drawn. The preparation pass is also costly for huge batches. The picture must stay pixel-for-pixel the same, with fewer wasted draws and less time spent deciding.

Right now `DibujarSimbolos` allocates four zero-filled vectors: `ponerSimbolo`, `ponerRotulo`, `simbolosVistos` and `cubierto`. It then walks the batch backwards. A label is kept if it is not inside the farthest later box on its top row. A symbol is kept if the same symbol has not been seen at the same point. Each element is reached through `lote.Punto(i)`, `lote.Simbolo(i)` and `lote.Etiqueta(i)`, and each of these finds the run again. The label's width is measured with `AnchoRotuloMapa` inside the walk. The two threads split the labels by row parity, but every symbol is handled on the first thread.

These tests only catch exact repeats. A symbol whose pixels are all overwritten by different later symbols or labels passes them. So does a label spread across two later boxes. Each of these still gets drawn. The real rule is simple: whatever is written last to a pixel is what it shows. To apply it, I need to know exactly which pixels the later items write. My plan is a bitmap with one bit per pixel, filled while walking backwards. The walk is order dependent, so it has to be a single sequential pass. I keep the cheap parallel tests in front of it so the bitmap only sees what they leave.

To test a symbol quickly, each `Copia` gets `filas`: one 64-bit mask per row, with bit 0 at `izquierda`, built from `donde` in `CopiaDe`. This needs every copy to fit in 64 columns and 64 rows, which the `kAlcance` bound of 32 should give. One row of a symbol then becomes a shifted AND against two words of the bitmap. A label is checked as its clipped box, `kAltoLetraMapa` rows tall, in pieces of at most 64 columns. The label is drawn after its symbol, so I look at it first in the backward walk. I use the box rather than the glyphs because letters never leave their white box. I also considered a byte per pixel, but the bitmap is an eighth the size and tests whole rows at once.

For the edges, I add a margin of `kMargen` pixels on every side and count it as written. Off-picture pixels then never keep anything alive. Every symbol that survives the first walk touches the picture, so its shifted column stays non-negative. The row width also gets an extra word so the shifted high part always has somewhere to land. All the buffers, including the bitmap, go into one `MemoriaTemporal` block in an order that keeps the 64-bit and 32-bit parts aligned. I still need to confirm that this block really comes back zero-filled, since `cubierto` and the flags depend on it.

Other parts have to change with this. `LoteSimbolos` should expose its runs (`Tramos`, `SimboloTramo`, `DesdeTramo`, `CuantosTramo`, `ElementosTramo`) so the walks go run by run without per-index lookups. Each `Elemento` should carry `AnchoEtiqueta`, computed in `Reunir` from `LetrasDeMapa(PuntosRotulo(s))` while the table row is at hand. Once that is in place, `Punto`, `Simbolo` and `Etiqueta` can go. Symbols at different points never cover one another under the cheap test, so I can split them by the parity of their point's row. That way both threads share the symbol work as well as the labels.

A test should render batches with culling and with a plain in-order draw of everything, then compare the pictures pixel for pixel. The cases to cover are:
- a symbol hidden only by several different neighbours;
- a label covered by two later labels;
- symbols and labels cut by each edge, including labels that start above the picture;
- batches large enough to use two threads (`n >= 20000`), with results matching a single-threaded run.